Workspace project commands take a project path as a plain string. A path holding a NUL character is cut short by system calls, so it can end up naming a different file. Such paths should be refused with a clear error before any settings or file work happens.

Today the workspace handlers for touch, remove, update metadata and update source format read "path" with args.string. They then pass the text straight to the settings functions, which key workspace projects by that path and probably touch the disk at some point. A string containing U+0000 gets through this decoding untouched. Any C-level call then stops at the NUL, so the project record and the file actually reached can disagree. The fix is to decode these arguments through the new Args::path accessor. It calls string() first, so missing or wrong-typed values keep their current errors, and then throws ArgDecodeError with kPathNulError when the text holds U+0000.

I prefer checking at argument decoding over checking inside each settings function. That refuses the request before any work is done, keeps one message across commands, and matches what the fs, export and settings handlers adopt. The workspace list command takes no path and stays as it is. Non-path strings such as sourceFormat and notes keep optional_string. A test should send "a\u0000b" as "path" to each of these four commands and expect the NUL error, with the stored settings left unchanged.